With book typesetting turned on, pages should draw the same inline marks, side lines and upright runs as grid pages, at the same positions, and keep the same page text list. Today typeset rows cannot produce an upright run's cell text the way the grid does.

The page drawing code holds UprightCellText as a file-local helper. It gives the two bytes the text list keeps for an upright run: the run itself when it is two bytes long, the first two characters when both are half-width, and otherwise the first character, padded with a space when it is one byte. Typeset pages now get their own row drawer, TypesetPage, which probably lives in its own file. That drawer must fill the same text list, so it needs this same rule. Copying the function would let the two paths drift apart. Instead I move it next to DrawUprightText in the inline-marks module and declare it in that header, with the comment that explains why byte positions stay cells.

The body stays exactly the same. The two-byte case, the two half-width case and the padding for a single half-width character all behave as before. The page file then calls the shared version. The test should render the same row with Typeset off and with it on. Both times it should get one upright "12", the white-circle marks one cell apart, the wavy line starting at "う", and the text list "12月あいう".